Several source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations in the INI encoding test and long braced initializer lists elsewhere are wrapped by hand, so running the formatter rewrites them and any formatting check reports differences. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test expectations, so formatting runs are clean and real edits aren't buried in whitespace noise.

In ReadsAndWritesEveryEncodingInItsOwnForm the expected file content is assembled from a long chain of u"" pieces joined with the line-ending string n. The chain is wrapped by hand: in the WriteBytes call the first line breaks before u"2 = 'Right'", and in the EXPECT_EQ on ReadBytes the continuation lines sit one column off from where the formatter aligns them. The formatter fills the first line further, so it moves u"2 = 'Right'" up and breaks before the following n, and it shifts the continuation lines of the expected-bytes expression right by one column. Nothing about the strings changes.

I'm letting the formatter decide every break, not tweaking the wrapping by hand, because any hand wrapping just gets rewritten the next time it runs. The same pass touches other files. The MenuTexts constants get their initializers laid out in aligned columns, three elements per line. The MenuEntry construction in Build and the rows.push_back calls that build RowSpec entries get their braced initializers split one element per line, or moved as a whole onto a new line, wherever they don't fit. I'm leaving all of that to the tool as well.

The edge case that matters is that reflowing a concatenation must not reorder, drop or merge pieces. Each literal and each n has to stay in the same sequence, so the bytes written and expected for every encoding case stay identical. That includes the blank line produced by n + n before [BUTTONPOS] and the trailing n after the [Neu] section. The check afterwards is simple. The test should pass exactly as before, and running the formatter again over these files should change nothing.